The source files no longer share one layout. Some put a function's opening brace on the same line and others on its own line. Trivial one-line helpers are spread over four lines in some places and compact in others. A few statements run past the project's column limit, and an if/else here keeps both branches on single lines. This makes reviews noisy and invites churn whenever someone touches a file. The zlib helper file, along with its neighbours, should follow the one agreed style throughout, with no change in behaviour.

This file has three tiny helpers in the anonymous namespace: MinU32, InputPointer and ZlibFailure. Each is written as a four-line function, although the style elsewhere allows a short body to sit on the signature's line. InflateReader_Fetch puts each branch of the `last || piece == 0` test on the same line as its if and else, which the style does not allow. In Zlib_DeflateBuffer, the deflateInit2 call for mode 0 runs past the column limit. None of this is wrong in behaviour. It is only inconsistent with how the rest of the project should read, and the same kinds of drift show up in the neighbouring feed, VMDK and Bochs writers.

I am treating this as a pure reformat and leaving the logic alone. That includes keeping the helpers in the anonymous namespace. The only care needed is to keep every token intact. The deflateInit2 arguments (Z_DEFAULT_COMPRESSION, Z_DEFLATED, -12, 9, Z_DEFAULT_STRATEGY) and the deflateInit(strm, 1) branch must come out identical after wrapping. The compressedLeft update must keep its exact condition and the subtraction of piece. Wrapping the ternary so the continuation lines up under deflateInit2's open parenthesis keeps the two branches readable. The ZlibFailure comment stays above the function unchanged. The other writers get the same treatment: function braces on their own lines, one-liners collapsed, and long conditions broken at a logical operator.

Since nothing semantic moves, the existing tests for inflate and deflate should pass without edits, and the output of Zlib_DeflateBuffer should stay byte-for-byte the same. What is worth pinning down is that the formatter's configuration, probably checked in already, reports no differences on these files afterwards. That way the layout stays settled and does not drift again.